Exporting a project as a single HTML page together with the files it needs takes longer than it should. Today the combined page is built only after the list of files to copy is finished, although both rely on the same page references. Each worker also lists the same folders more than once. The page should be built while the copy list is being filled, with each folder listed once per thread. The output and the per-page messages must stay exactly as they are now.

At present `findPageReferences` cuts the pages into up to four slices per thread so that one busy core holds up little. Each slice gets its own `THTMLRefer` scanner plus a local `TConfinedFolder`, and the two keep separate listings, so every folder a slice meets is listed twice. With more slices than threads, the same folders are listed again by several scanners. I will use one slice per thread, so each thread's scanner lists a folder once. I will also have the slice's confined folder answer from that scanner's listing. The refer lives in `m_sliceScanners` and outlives the local confined folder, and only that slice's thread uses it. The cost is coarser load balancing, and I accept it.

`PrepareCopyFile` needs a hook that runs on the calling thread once the references are found and before the items are walked. The caller can then start writing the single page on other threads, reusing the same slice scanners. The hook defaults to empty, so other callers are unaffected. While that work overlaps the walk, its `FOnInfo` messages must not come from worker threads. So announcing has to be separable and called later by the reporting thread, and the exporter's template filling needs reshaping to match. Tests should check that the copy list and the combined HTML match the sequential result, that the hook runs exactly once, and that each linked, accessible page is announced once and in order. They should also cover having fewer pages than threads.